The panel's tree load cannot be stopped inside a single SQL function call. A [treeinf] view whose one row called length(randomblob(1e9)) five times held the group shell's start for over 30 seconds and 3.8 GB, despite the read's time limit. A read of an untrusted file should give up promptly on such values and report a partial load, not an unreadable file. Deleting a node also needs care. The rows removed follow the file's own parent links, which can reach rows the tree does not show. The file can also change after the user confirms. The user should see what a delete really takes, and a delete should do nothing if the file no longer matches.

ReadTree is bounded in two ways today: by rows read, and by a clock of kTreeReadLimitMs, set to 2000 ms. SQLite's progress handler checks that clock every kProgressSteps virtual machine steps, currently 1000. The handler runs only between steps. One call to randomblob, zeroblob, replace or group_concat on a huge argument is a single step, so the clock never gets a chance to stop it. That is how a one-row view can hold the shell's start for tens of seconds and gigabytes. Neither a smaller row cap nor a shorter time limit reaches this case.

The right bound is on size. SQLite has one: SQLITE_LIMIT_LENGTH. With it set, any value or row longer than the limit is refused with SQLITE_TOOBIG before it is built. I will set it to kTreeValueBytes, 64 KiB, and only on the reading connections. Writes keep SQLite's own limits, because the panel's own inserts and updates are not the threat. 64 KiB is far above what the panel uses: it keeps at most 511 bytes of a cell, and its editor writes texts of a few hundred characters. It is also small enough that the quadratic functions (instr, replace) cost only around 20 ms a call. SQLITE_TOOBIG should map to DBL_CUT_SHORT, like an interrupt from the expired clock, not to DBL_UNREADABLE. The file is sound; one value in it is just too long to take. I will put that mapping in one helper shared by every bounded read. DBL_CUT_SHORT's comment and ReadTree's contract must say that a read stops at the length bound as well as at the time limit.

A cost of 20 ms per call still matters for the clock. A view whose every row calls instr on two texts at the limit can go about half a second between clock checks at 1000 steps. At 100 steps that drops to roughly 100 ms. I will lower kProgressSteps to 100, since the extra checks cost nothing measurable on an ordinary load.

The delete has a separate gap. DeleteSubtree walks the file's parent links with a recursive CTE and removes everything it reaches. That set can include orphans' neighbours, loops, and rows the tree never displayed. Asking "delete this node?" therefore understates the damage. I want a count first: the total rows the delete would take, and how many of those are not among the ids the tree shows. This count will be bounded exactly like ReadTree, by time and value length.

The file can still change while the confirmation box is open. So DeleteSubtree takes an optional check holding the shown ids and the count the user saw. It recounts inside its own transaction and deletes nothing on a mismatch, returning a new DB_SUBTREE_CHANGED. I will split the current statement into the CTE prefix and a delete tail, so the count and the delete walk the same subtree. The shown ids can go into the statement as text because they are integers. The check defaults to nullptr, so existing callers keep their behaviour. DeleteSelectedNode in the dialog still needs a look so that it counts, asks with the numbers, passes the check, and reports a changed file.

The tests should pin down several cases. CountSubtree needs a tree with a nested chain, a sibling, an orphan and a two-row loop. It should check that a shown id outside the subtree does not reduce the unshown count, that a missing id counts 0 and 0, and that the loop ends. A stale check must return DB_SUBTREE_CHANGED and leave all rows in place, while a matching one deletes exactly the subtree. ReadTree must still read 9000-character texts whole, each cell cut to kTreeCellBytes - 1 as before; a database the panel made stores text as UTF-16, so these take two bytes a character. A value of kTreeValueBytes + 1 must give DBL_CUT_SHORT with no rows and a total of 0.